The Targa loader accepts whatever width and height the header declares. An 18-byte file that claims 65535 by 65535 pixels makes the loader try to allocate many gigabytes before it reads a single pixel. A file that is fully present but wider or taller than the GPU can create is also accepted. Such files should be refused up front, with the same side limit that the DDS loader and the texture manager use, and without memory being taken for pixels the file does not contain.

Right now LoadTarga rejects only a pixel depth other than 32 or a zero width or height. It then resizes myPixels to rowBytes times height and relies on fread coming up short to catch a truncated file. The trouble is the order. The resize happens before any evidence exists that the bytes are there, so a forged header can ask for about 17 GB. It also ignores the GPU's side limit. That limit is 16384, and today it sits in an anonymous namespace in the GPU code while the DDS loader and TextureManager each keep their own copy. I'll move it into GpuTypes.h as Platform::Gpu::MAX_TEXTURE_SIZE, point the other users at it, and reject any side above it. To stop the allocation, I'll query std::filesystem::file_size with an error_code and refuse when the query fails, when the file is smaller than HEADER_SIZE, or when fewer than pixelBytes bytes follow the header. I test fileSize < HEADER_SIZE before fileSize - HEADER_SIZE < pixelBytes so the subtraction can't wrap. The fread check stays as a backstop.

For tests, I want a header-only file declaring 65535 squared, loaded under a 256 MB address-space ceiling, so that the allocation itself would fail if the loader ever made it. I also want a boundary test: 16385 by 1 with every pixel present is refused, and 16384 by 1 loads with myWidth equal to 16384.